A Label keeps a plain pointer to its FocusControl. If that control is destroyed while the label lives, the label still points at it. The next caption change then touches a control that no longer exists, and FocusControl() returns a dead pointer. TDBLabel works around this with its own tracking, but plain Labels have no such guard.

When the focus control is destroyed, the label should forget it by itself. It should then show its caption as a label without a focus control does: no live accelerator, and "&" markers stripped.

The published FocusControl property should be typed as a control rather than a bare QWidget, matching FocusControl()/SetFocusControl.

Today Label stores `WinControl* focus_control_` raw. TextChanged tests it and calls `focus_control_->Widget()` for setBuddy, so a destroyed control leaves the label holding a dangling pointer. The Qt property goes through the private FocusControlWidget/SetFocusControlWidget pair, which converts between QWidget and WinControl via ControlOf. TDBLabel repeats that shim. It also keeps its own `QPointer<QWidget> bound_` and connects to `destroyed` to call `Label::SetFocusControl(nullptr)`, so only that subclass is protected.

I want the fix in Label itself. The member becomes a ComponentRef<WinControl> whose clear callback calls SetFocusControl(nullptr). That path already ends in TextChanged, so a lost control resets the buddy and strips the accelerators, exactly as with no focus control. FocusControl() returns `focus_control_.Get()`. This is better than copying TDBLabel's QPointer-and-connect pattern into every class that keeps a control reference. TF2Button and TQrLabeledEdit move to the same reference type. With the reference holding a WinControl directly, the property can be `toolkit::WinControl*` and the widget shims go away. TDBLabel can then drop `bound_`, its connect/disconnect, its FocusControl override and its shims, and rely on the base. TextChanged should read FocusControl() once into a local rather than touch the member twice. I still need to check a few things. The callback reassigns the reference from inside its own notification, so ComponentRef must tolerate that. Anything that streams FocusControl by meta-property must cope with the new pointer type, which probably needs a registered metatype.

Tests should cover the following. Destroying the focus control makes FocusControl() null, clears the buddy, and shows the caption without accelerators, with "&&" still showing one "&". Setting and reading the property through the meta-object works with a WinControl. Once a TDBLabel's bound control dies, another TDBLabel can bind to a new one.